The once-per-version notice test lets the pop-up animation settle, but it ignores whether settling succeeded and never checks where the animation ends up. The test should fail if the pop-up's key frames stop short of the end or the card stays scaled.

Today `popupAnimation` chains its three key frames through a `std::function` held in a `shared_ptr` that captures itself. That is a reference cycle, so the step closure outlives the last frame. I am moving the chain into a free step function whose completion starts the next frame and which carries only the view pointer, the step length and the index. This keeps the behaviour the same: equal steps scaling to 1.2, then 0.9, then 1.0. But nothing in the test would notice if the rewrite broke the chain partway through.

So in `TheNoticeShowsOncePerVersion` I stop discarding the result of `pxui::settle(3000)` and assert it. It probably reports whether pending animations drained within the limit. After that, I expect `alertView()->transform()` to equal the identity `QTransform()`. The last frame scales to 1.0, so identity shows that all three frames ran. A chain that stopped after the first or second frame would leave the card at 1.2 or 0.9, and the test would catch that.